After opening a file, or after a function run (even a cancelled one) or a line edit, the keyboard focus stays on whatever widget last had it, such as the history list. It should return to the program view, so the arrow keys move through the program and Ctrl+Z works at once.

Today openFile sets the program into view_ and shows it but never gives it focus. When a tool run finishes, ToolRunner::finish only calls activateWindow on the main window, which brings the window back but leaves focus on the previous widget, for example the history list. ToolRunner::edit just announces the text change, the follow row and the undo state. So nothing moves the keyboard to the view. I'll call setFocus on view_ right after showing it in openFile. For the runner, I'd rather not hand it a pointer to the view, so I'll have it emit a new Session signal that MainWindow connects to view_->setFocus. It goes out in both finish, after activateWindow so the window is active first, and in edit.

Cancellation probably still passes through finish, but I should confirm that. The test should open a program, check that focus is on the view, then move focus to the history list and apply the spaces function twice: once completing and once cancelled at line 10. After each run focus must be back on the view, with only the completed run in history. insertLine should do the same.